The shared string helpers, such as the UTF-8/UTF-16 converters, viewOf, the format helpers and MutexLock, are moving out of the holm::text namespace into holm::common. The holm-text command-line tool still calls them through holm::text. Its own helpers also sit in a bare anonymous namespace at global scope, unlike the rest of the codebase. The tool should build against the new namespace and follow the project's namespacing convention. Its behaviour must stay exactly the same: the same output, exit codes and product-directory resolution.

Today the tool's helpers (parseOptions, showText, showMaster and the rest) sit in an anonymous namespace at global scope, and main reaches them directly. Every conversion goes through holm::text::utf8ToUtf16 or holm::text::utf16ToUtf8. These appear in showMaster, in resolving the product directory from --product-dir, HOLM_PRODUCT_DIR or the program's directory, and in the loop that lists MasterTextReader::kLibraryName and holmmsg.dll. The library code now spells these helpers common::, and MasterTextReader::openInDirectory uses holm::common::utf16ToUtf8. So the old spelling probably no longer resolves, and this file has to follow.

I'll put the anonymous namespace inside holm::product so the tool matches the namespaced style of the rest of the code. main stays at global scope, because it has to. Inside main I'll add a using-directive for holm::product instead of qualifying each call. That keeps main readable, and the helpers still have internal linkage. I'll keep the fully qualified holm::common:: at each call site rather than rely on namespace lookup from holm::product. It is explicit, and it matches the call site in MasterTextReader::openInDirectory. The existing using of Tandro::Utilities now sits inside the nested anonymous namespace, which should still find Path, ProductSettings and MasterTextReader. That needs a compile check. I should also confirm that no name from holm::product clashes with those Tandro names.

Nothing in the logic changes. The error message "holm-text: no master text" is still printed with exit code 1. The precedence order for the product directory and the FileRole::Product listing stay as they are. A test should run the tool with --product-dir, once for a master name that exists and once for one that doesn't, and check the printed text and the exit codes. It should also check that the two library files are listed in the same order as before.